The display page currently handles only GPS output replies and turns them into the settings model. Per-port output replies (baud rate and routing to each NMEA port, USB, WiFi, N2K and LAN) and distance-filter replies are ignored. The interfaces view should show all three kinds of reply, so users can see how the device routes and filters its data.

Today `TPageDisplay::ShowReply` converts a `TNMEA_GPS_OUTPUT` through `ToModel` and stores it with `SetGPS_Output`, then goes on to static and voyage data. `TNMEA_OUTPUT` and `TNMEA_DFILT` replies get no handling there. I want the interfaces page to show GPS, output and distance-filter replies. The conversion file already has a `ToModel` for the GNSS sets, so the output wire struct needs a matching overload that gives a `TSVOX_OUTPUT`. The interfaces page, or later the settings model, can then work with model values and not wire fields. Using the same converter file, not converting fields inline in the page, keeps one place that knows the wire layout.

The baud rate goes from one enum to the other through `uint8_t`. That means the two enums must share their numeric values, and I still need to check that. The routing flags copy over one to one. The wire field is spelled `toWIFI` and the model field is `toWiFi`, so I have to watch the casing. The header needs the new declaration. A test should round-trip each baud value and each flag separately, so a swapped field shows up.